Small files are already read in full during the scan, and those bytes are held for the run. When each file's turn comes, though, the backup opens it and reads it again, even if nothing has changed since the scan. I want a file's turn, including the read-ahead done during the previous file, to use the bytes the scan kept whenever the file is unchanged. The result must match a normal read exactly. A file changed before its turn is read as usual. A file that grows after its block is written and its events have run must still be read on past those bytes.

Today `ReadAhead` opens the next file with `OpenToBackUp`, stamps it through the handle and puts its first block into a pool slot. `BackupOneFile` then takes that read-ahead only if `GetFileStamp` on the same handle still matches. Otherwise it clears the pool when a block was given, then calls `reader.Start(file.Get(), readAhead ? aheadLength : 0)`. Every file gets a handle, even one whose whole contents the scan already read and holds in `run_->Kept`. That costs a second open and read per small file, and the kept bytes are never used.

I'll treat kept bytes as a read-ahead that needs no handle. There is no handle to stamp, so the check compares a stamp taken by name, `GetFileStampByName`, against the stamp the scan recorded.

The read-ahead path reuses its existing machinery. It copies the kept bytes into a pool slot, gives it, and records `Kept` on the `TFileReadAhead`. If the file's turn finds a different stamp, the given block is cleared exactly as today.

If the file is not the read-ahead one but has kept bytes and the same stamp, the reader starts from memory. For that, `TBlockReader` needs a way to start on supplied data and be marked ended, plus a way to say it wants another read. I prefer this to holding a handle open from the scan for every kept file, which could mean very many handles. I also prefer it to opening the file anyway at its turn, which would throw away the point of keeping the bytes.

The subtle case is what happens after the kept bytes are used. With a real handle, the reader would read again after their block was written and the file's events had run. An event could append to the file, and the handle would then see the new bytes. To keep that behaviour, when the reader needs a read and the bytes were kept, I look at the file by name:
- If the stamp is still the scan's, the file ended there.
- If it changed but the device and inode are the same, I open it for reading with read and write sharing, check the opened stamp's device and inode again, seek to the kept length and read on.
- If the name now points at another file, the open fails or the seek falls short, the file ends where the kept bytes end.
- An empty file has no block and so no events since its turn, so it ends at once.

Whatever that check decides, `kept` is cleared first, so it happens at most once per file.

Elsewhere, `TFileReadAhead` needs the `Kept` flag, and `run_->Kept` needs a lookup by index that gives stamp, length and data. `OpenToBackUp` moves out of the anonymous namespace, probably because the scan's own opening needs it. I still need to confirm that `NeedsRead` reports true both for the ended in-memory start and for a start on an invalid handle at an offset. The read-ahead path leaves the handle empty, so it relies on that.

Tests should pin down these cases:
- An unchanged kept file is backed up byte-for-byte without being opened.
- A kept file changed before its turn is read from disk.
- The read-ahead path drops its given block when the stamp differs.
- A file appended by an event after its block gets the appended bytes.
- A file replaced under its name stops at the kept length.
- An empty kept file writes no blocks.